The simulated instrument reports a warming temperature in its status words, but its spectra never respond to it: the gain stays fixed no matter how hot the unit gets. That makes it impossible to exercise gain stabilization or to check drift-handling code against the simulator. I want a configurable gain drift, in percent per degree Celsius and off by default, so that peaks shift as the instrument warms. Where stabilization is enabled, it should correct that drift while acquisition runs.

Today `Run` decodes the routing from the registers, applies the shaping, draws a Poisson count for the whole step and generates the events in one go. Nothing there depends on time. The temperature curve exists only inside `StatusWords`, which computes it from the minutes since `startMs_`, so it cannot reach the spectra. I am moving the temperature into a front-end object that owns the gain and offsets. The header gets a `drift` field in `InstrumentConfig`, a `frontEnd_` member built from it, and an `InstrumentSeconds` helper so that `StatusWords` and event generation read the same clock. The helper scales by `config_.speed`, which the old status-word minutes did not do, so the reported temperature will probably change whenever the speed is not 1.

Generation moves into `GenerateEvents`. When the front end is inactive it keeps a single draw, which should leave drift-free runs statistically as before. When it is active it splits the step into slices no longer than a maximum slice length. It evaluates the routing at each slice midpoint, because the gain moves within a long step. After each slice it hands the stabilizer the change in the second spectrum. A single routing per step would hide any drift during fast-forward. A test should pin down three things: the default drift of 0 changes nothing, a nonzero drift moves a peak as the unit warms, and stabilization pulls the peak back.